Compiled operations and their side data are allocated one at a time through CreateOperation and have to be freed by hand with DisposeOper. Callers, tests included, can forget to free them or free them twice. The compiled records should be owned by the program they belong to, so that they go away when the program does.

Today this registry test builds a free-standing operation with CreateOperation, runs it through a bound function, and calls DisposeOper at the end. The record's fields are also loosely typed. Args is a raw Variant** array, and Obj and Data are void*. Name is a heap std::string* that someone has to delete. Elsewhere, operations are reshaped so that a TProgram owns them. NewOperation hands back a reference, Args becomes a span, Name becomes a string_view, and Data becomes a TObject*. So this test should get its operation from a local TProgram and drop the manual dispose, since the program frees the operation when it leaves scope.

Data is now typed as TObject*, so an object bound through Data has to be a TObject. THostCounter is registered as a raw method, so it probably needs to derive from TObject, or binding it into Data will not compile. The test should still show that the bound procedure runs exactly as the evaluator runs it: "shout" comes back as "SHOUT", and the function reports that it is not object-bound.